The cabinet code's time-outs, pauses and fades all wait on the real millisecond clock. A test of the JVS bus master's reset waits or its ready wait therefore sits through real seconds. Tests need to run these waits on a clock they control.

Today the clock header only offers free functions. TimeGetTime gives the milliseconds, SleepMs sleeps, and WaitUntil paces a loop. An event's wait is called on the event itself. Code that waits calls these directly, so nothing lets a test step time forward. This matters more now that the JVS master is growing real waits: kJvsResetWaitMs is 1500 and there are up to kJvsResetTries resets, plus kJvsReadyWaitMs and kJvsSettingPauseMs. Run against the real clock, each test would take seconds.

I'm adding a small abstract MsClock with NowMs, Sleep and Wait(Event&, ms). Wait returns true when the event is set, so a fake can also settle when an event counts as signalled. SystemClock returns a static RealClock that forwards to TimeGetTime, SleepMs and event.Wait. For that, the clock source file has to include the thread header. I forward-declare Event so the clock header stays light.

I chose an injected interface over a global hook that swaps out the free functions, because it lets each user take a clock of its own. Callers such as the JVS master probably need to accept a MsClock pointer. A test should check that a fake clock's NowMs drives time-outs without any real waiting.